The weighted sum over a stretch of pixels, where each pixel's index picks a weight and the weights are added up, sits on the hot path and runs slower than it should. The compiler's own treatment of the plain loop seems to cost time instead of saving it. I want this sum computed faster on large photos, with exactly the same result as today.

At present, stretch_sum walks the stretch one element at a time. It loads index[i], then weight at that index, and adds it into a single uint32 total. There are two problems with that. First, the single accumulator chains every addition to the one before it, so the independent loads cannot overlap as well as they could. Second, the compiler tends to vectorise the loop itself, packing the scattered loads into vector lanes one at a time. That insert work costs more than the additions it saves. The existing comment already records that hand-written gathers lost to plain scalar loads, so I stay with scalar loads. I split the work into four partial sums taken in turn, which breaks the dependency chain, and I switch off tree and SLP vectorisation on this one function so the compiler leaves it scalar.

A tail loop handles n not divisible by four, and n below four skips the main loop entirely. The arithmetic is unsigned and wraps, so regrouping the additions cannot change the result. The existing bound, under 2^32 for up to 2^14 pixels, still holds. The attribute is GCC-specific, and other compilers the project targets probably need a check. A test should compare against the naive sum for lengths 0 through 7 and a few larger values, with random indices.